Several source files still define namespace-scope constants that need run-time construction before main, such as the media command's column list and the API body-check lists. Their initialisation order across files is unspecified. Every such constant should be built without static-initialisation hazards. Output and validation must not change.

In the media commands, kMediaColumns is a namespace-scope const output::Columns holding "id", "name", "type" and "primary_language". Two places read it: PrintMediaByReference passes it to PrintList, and MediaFamily uses it for the list command's .columns. Since it is built by a dynamic initializer, anything that touches it during another translation unit's static initialisation could see it unconstructed. The API body checks are being fixed separately, by making them constexpr lists of function pointers. That route probably does not fit the columns, because output::Columns is likely a container of strings and cannot be constexpr.

I will wrap the list in a function that returns a reference to a function-local static. It gets built on first use, and that first use is thread-safe. This beats a heap pointer that is never freed, and it keeps the values and their order the same. Both readers must call the function rather than name a global. If .columns is a copy or a reference, it still gets the same data. A test should check that media list, and the where-used listing, still print those four columns in that order.